The farm's catalogue programs cannot show a driver call the way the host does, such as "QxApi_DDC2BI_SetDbgLevel(1)", because menu tables hold only the setter's address. Those programs should also build without linking any driver library, at every optimisation level.

Right now this menu's two items hand QxApi_DDC2BI_SetDbgLevel straight to tulvak::driver_call as a bare DriverSetter. The table carries the address and nothing else, so the catalogue has no text name to print. Any program that compiles the table also references the driver symbol, and whether the linker drops that reference depends on the optimisation level. The shared header now takes an EntryPoint, a function paired with its stringised name. The TULVAK_SETTER macro builds one, and under TULVAK_CATALOGUE it stores nullptr in place of the function. For this file that means I wrap the setter once in a constexpr kSetter and pass it to both items.

Labels, numbers and the values 1 and 0 stay as they are. Every other SetDbgLevel menu gets the same edit, and callers that invoke the setter probably need to read its function member now, which I still need to check. A test should confirm that the catalogue build lists the name QxApi_DDC2BI_SetDbgLevel and links without the driver library. It should also confirm that the library build still calls the setter with 1 and 0.